Getting an instance's or a sample's JSON text goes through the Lua stack. The text is formatted into a Lua string and then copied again into a string the caller owns. A large sample therefore costs a Lua string allocation plus a second full copy, and it leaves a value on the stack. The JSON getters should hand the text to the caller directly, with no trip through Lua. The behaviour should stay the same: no text for an instance without a sample, and an error logged when the sample slot holds the wrong kind of value.

Both getters currently end in takeText. getInstanceBody calls QueltLuaMetamethodImpl_OutData with QUELT_LUA_DATA_JSON. getSampleBody pushes a dummy "not_important" key and calls QueltLuaMetamethodImpl_InDataValue. Either way the formatter's result is pushed as a Lua string, and takeText then copies it with DDS_String_dup. So the JSON is built, interned as a Lua string, and duplicated, just to move it across the API.

I want to call QueltLuaMetamethodImpl_getJSONString on the DynamicData myself. It takes a 512-byte stack buffer and reports through an allocated flag whether it returned a heap string. If it did, the caller can have that string as it is. If the text fits in the buffer, one DDS_String_dup copies it out. A null result leaves json.text null. This assumes the heap string the formatter returns can be freed the same way as a DDS_String_dup result, and I still need to check that.

getSampleBody already has element.sample, so it only needs the new helper. For the instance, pushInstance leaves the instance table on the stack. I read instance["#sample"] with lua_rawget. A nil value means an instance without a sample, so I return with no text. Anything that is not a non-null light userdata gets LUABINDING_LOG_USERDATA_EXPECTED_ON_TOP logged, as OutData probably did before. Tests should cover a sample whose JSON fits in the buffer, one that goes past 512 bytes, an instance with no sample (null text, no error), and a non-light-userdata "#sample" value (error logged).